The "Per E-Mail versenden" entry in the File menu (Ctrl+M) and the "Bildergalerie" entry do nothing today, and the toolbar's export group has no e-mail button. Users should be able to send the document by mail from both the menu and the toolbar, open the gallery from its menu entry, and get stamp icons that match the stamp dialog.

The toolbar's export group has four buttons: print, export, clipboard and worksheet. Each one emits a signal, for example DruckenAngefordert or ArbeitsblattAngefordert. There is nothing for mail. I am adding an EMailAngefordert signal to TWerkzeugleiste and an "EMailBtn" button with a drawn envelope icon, placed last in "Exportfunktionen". The main window then has to connect the signal, and probably the enabled menu entry too, to the mail flow. That wiring still needs checking. StempelSymbolZeichnen uses 36, 18 and 40 as bare literals and has its own Wingdings branch. The stamp configuration dialog draws the same characters, so I am moving the font handling into ZeichenDarstellen and putting the sizes in the header as constants. That keeps the two from drifting apart.

The constants are inline constexpr in the header, so tests can read icon pixmaps at kStempelSymbolKante instead of a hard-coded 18. Tests should check that the gallery opens from its menu entry with its Ctrl+Shift+B shortcut. They should also check that the mail action reaches the scripted mail program. For stamp icons, the tests should confirm that Wingdings and ordinary fonts each render dark pixels, and that different characters give images that actually differ.